The picture loader should accept only two kinds of TGA image: colour-mapped and true colour. Today it is more lenient. It turns black-and-white images, whether run-length encoded or not, into pixels with equal channels. It also loads a true-colour image that carries a colour map by skipping the map. Both should be refused with the loader's usual failure result, whatever output colour format is asked for, including none. The tests should state this narrower rule. They should no longer bless behaviour that lets malformed or unsupported files through.

The picture tests currently pin down two lenient behaviours. GreyFilesBecomeEqualChannels converts a small 2×2 PGM to TGA through an outside tool, both plain and with RLE. It asserts the header type is TGA_TYPE_GREY, expects LoadImageFile to return 0 into A8R8G8B8, and expects pixels such as 0xFF404040. ATrueColourFileCarryingAColourMapSkipsTheMap takes a true-colour file from TgaFromCorner, adds a colour map of 0xEE bytes after the 18-byte header, and expects the same picture as the plain file. Both tests treat the loader as more permissive than the two-kind rule I want it to follow.

The rule is that only colour-mapped and true-colour images are accepted, and only a colour-mapped image may carry a map. Grey is neither kind, so it is refused. A true-colour file with a map breaks the second half of the rule, so it is refused too rather than quietly skipped. I could keep the grey expansion as a convenience. But then the loader has a third decoding path in its plain and RLE forms, and the rule stops being one simple check on the header. Skipping a stray map is also tempting, but it makes the loader accept a file that breaks the format's own rule. Refusing is simpler to state and to test. The loader itself probably needs a matching check on the image type and the colour-map flag before any decoding. I still need to look at how it does that today.

For edge cases, each refusal has to hold for both the raw and the RLE variant, since those likely take separate paths. For grey I also want to call LoadImageFile with a null format pointer. That way the refusal cannot depend on the output format requested, and probably not on any native-format shortcut either.

The tests should keep the header assertion that the converted file really is grey, so the refusal is tied to the right cause. They should expect -1 in every case, with the options string or the rle flag in the failure message. The pixel checks and ExpectPicture go away, since nothing is decoded. A short comment above each test should state the rule it guards, and the test names should say "refused".